Several places that report job progress or failure each lock the command-status table, find the job and set its fields by hand. The request thread's SOAP-error path does this for a peer's jobs. Job reporting should live behind one place, so progress and failure stay consistent and can be tested without the global table.

Today, when a SOAP request fails in process_request, it sends a fault if nothing has answered yet. Then it builds a FilterByClientIp from the peer address, takes a write lock on CommandStatusList, and calls CommandStatusList::SetFailed with "Client disconnected, Canceled job." It logs the count that comes back. The streaming source, ReportCommandFailure and LogFileAggregator each repeat the same steps: lock, Find, then set state and details. The SOAP-error path is why this file includes CommandStatus.h directly.

I am moving job reporting behind a JobProgress.h interface. Here I replace the inline filter-and-lock code with one call, FailClientJobs. It takes the peer address as a QString and the same message, and returns the count so the log line stays as it is. The include switches from CommandStatus.h to JobProgress.h. I still need to confirm that FailClientJobs keeps the client-IP filtering and takes the same lock. A test should check that only the disconnecting peer's jobs fail, and that the count it returns is correct.